Today a machine's history (its newest days of cycles, summary and chart) can only be built from that machine's journal day files on disk. Some setups keep the cycles in the database instead. History should also come from the database, split into days the way the journal's day files split them. Several machines should be readable on separate threads at once.

The header today offers only ReadDatabase. It takes a conninfo and an optional machine, reads every cycle row by row, and returns one Source per machine. That is the whole plant's years, which is far too much for a history view that wants only a machine's newest few days. It also has no way to pass a password. The history side builds its JSON from day file names plus loaded sources. So the database reader must hand back the same pair: one Source named by the machine, and day names in YYYY-MM-DD.csv form, oldest first. A "day" has to mean the local date of a cycle, matching how the journal splits files, not the UTC date.

I'm declaring a single-machine reader that takes conninfo, password (empty means libpq decides), machine, days, and out-parameters for dayFiles and problems. It returns one Source rather than a vector, since only one machine is asked for. Each call opens its own connection, so concurrent callers share no state; the comment should promise that. Edge cases worth testing are a machine with no rows, which should give empty dayFiles and no chart, and a days count larger than the machine's history. The day list must come back oldest first.